The public helpers for reading and writing numbers use lowerCamelCase names: parseRealPrefix, parseIntPrefix, scanReals, appendFixed, appendInt and appendShortest. The functions used across files elsewhere in the project are being moved to UpperCamelCase, for example the line utilities, the data-file reader and writer, and the config loader. These numeric helpers should follow that convention too, so every exported free function is spelled the same way. Callers should then see one consistent style. Behaviour must not change at all. Parsing, scanning and formatting have to give exactly the same results as before.

This file defines the exported numeric helpers. parseRealPrefix skips blanks and a leading plus sign and reads a double, and it reports how many characters it used. A one-argument overload forwards to it. parseIntPrefix does the same job for an int using from_chars. scanReals calls parseRealPrefix again and again to fill up to count doubles and returns how many it read. appendFixed, appendInt and appendShortest format with to_chars into fixed-size buffers. The only issue is naming: these are public, cross-file functions, and the project is adopting UpperCamelCase for such functions. Anonymous-namespace helpers like pad, skipBlanks and skipPlus keep their lowerCamelCase, and so do the file-local functions in the caller files, such as exactText and intText.

I am renaming only, with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings around and defeat the point. Because this is a rename, every declaration and every call has to move together. The header that declares these six functions needs updating. So do the internal calls: the one-argument ParseRealPrefix calls the two-argument form, and ScanReals calls ParseRealPrefix. The callers I know of also need updating. The line-utility file uses ParseRealPrefix in ParseWholeNumber and AppendShortest in OutsideRange. The data-file writer uses AppendFixed, ParseRealPrefix and AppendShortest in exactText and FormatDataFile. The config loader uses ParseIntPrefix and ScanReals. Any other users, including tests, probably exist too and still need a search.

Overload resolution is one thing to watch. ParseRealPrefix keeps both overloads under the same new name, so a call with one argument and a call with two still pick the same function. Nothing else in the bodies changes. The buffer sizes, the parse and format calls, and the loop in ScanReals stay exactly as they are.

For testing, compilation is the main check, since any missed caller will fail to link or compile. Existing unit tests for these helpers should be renamed and keep their expectations. Among those expectations: parsing a value with a leading plus sign and blanks, the consumed count, ScanReals stopping at the first token that is not a number, and AppendShortest round-tripping a value.